The file-name dialog that opens from Bitmap does not behave like a standard dialog. With the cursor in the name box, Enter does nothing and Escape does nothing, so a keyboard user has to tab to Accept or Cancel before anything happens. Enter in the name box should accept, with the same refusal as the mouse when no name is written. Escape should cancel without writing a file or showing any message. Enter on a focused button should still press that button, so a focused Cancel cancels. No other window should gain a key that ends it.

Today the keyboard test for the file-name dialog pins down the old behaviour. It types a name, presses Enter in the text box and then Escape, and expects the dialog to still be open. It can only export by moving the focus to `kFileNameAcceptId` first. That matches the window layer as it stands. Enter presses whichever push button has the focus, through something like `PressFocusedButton`, and on Qt the top-level widget's comment says nothing closes the window by itself. So a key pressed in the name box has no button to reach, and the dialog just sits there.

The fix belongs in the window description, not in the file-name dialog's handler. I'll give `WindowSpec` two optional button ids, `acceptButton` and `cancelButton`, both 0 by default, where 0 means the key does nothing. Enter where no push button has the focus presses the accept button. Escape presses the cancel button. Only `FileNameDialogSpec` sets them, to its Accept and Cancel ids. I could make Escape act like the close box for every window, but that would give the colour dialog and the rest a key that ends them, which the keyboard tests say they must not have. Catching keys inside the dialog's own code would have to be written twice, once per platform. A per-window opt-in keeps every other window as it is.

Pressing the button, rather than acting on the key directly, matters for the edge cases. Enter with an empty name has to go through Accept's own check and show "You have to write a filename", and the dialog stays open after that box is dismissed. A disabled button should do nothing, as it would under the mouse. A focused push button must still win over the dialog's accept button, so Enter on a focused Cancel cancels and does not export. On Qt, the top-level widget's `keyPressEvent` only sees keys that no control took. A focused `QPushButton` takes Enter itself, while a `QLineEdit` lets Enter and Escape through, so the order falls out naturally there. I'll refuse any key with a modifier other than the keypad one, so keypad Enter counts the same as Return. I'll also refuse the key once the window has ended.

Qt has a second problem. The name box has to have the focus as soon as the dialog shows, as on Windows. Otherwise typing, or Enter, can land before the window manager reports activation. So `ShowNative` should give the focus to the first enabled, visible control in tab order. On Win32 the window needs the two ids stored as well, and a way to press a dialog button by id. How Enter and Escape reach it there, probably as the dialog's default and cancel commands, still needs a careful look so that a focused button keeps priority.

Cancel itself must leave no trace. Nothing gets written, no message box appears, and Bitmap opens the dialog again afterwards, so no state is left half set.

The test should check several things in turn. The name box holds the focus on open, and Enter there with no name gives the refusal message. After a name is typed, Enter closes the dialog and gives "Recorded a bitmap file", and the file has its expected size. Escape with a name typed closes the dialog with no message box, and so does keypad Enter on a focused Cancel. At the end, the cancelled name does not exist on disk. I'll rename the test to say what it now covers and update the header comment to match.